The board simulator has no way to set the values its analog inputs report. Every reading comes out as 0, so anyone testing a host program's handling of analog channels against the simulator cannot produce realistic or edge-case readings. I want a command-line option, `--ad`, that takes the three raw analog readings as comma-separated numbers, for example `--ad 100,200,300`. Each reading should be in the range 0..16383, with 0 as the default. Malformed or out-of-range input should be rejected with a clear message, and the usage text should describe the option.

Right now main parses options such as --playback, --quiet, --servos and --fault. It then builds boardsim::BoardSim from opt, adds the faults, and adds servos if asked. Nothing on the command line reaches the analog readings. I plan to collect the readings in a boardsim::Inputs value during parsing and pass it to the sim with setInputs right after construction. I still need to check that Inputs has an ad array of three uint16_t entries, and that setInputs exists or gets added on the BoardSim side. A default-constructed Inputs should give the all-zero default the usage text promises, which also needs checking.

For parsing, the existing value lambda takes a single int, so it does not fit three numbers. I'll use sscanf with "%d,%d,%d%c" and require exactly 3 conversions. The trailing %c catches junk after the third number, so "1,2,3x" is rejected, and so is any input with fewer than three numbers. Each value is checked against 0..16383 before it is narrowed to uint16_t, so a negative or oversized number is never silently truncated. Both errors print a boardsim: message and return 2.

Like --fault, the option only matches when a following argument exists. A bare --ad at the end therefore falls through to whatever the loop does with unknown arguments, which is worth confirming. Tests should cover a valid triple reaching the sim's readings, rejection of 16384, -1, two numbers and trailing characters, and the default of zeros when --ad is absent.